When the program ends, it makes one last attempt to write the rows set aside for closed projects. If every remaining row is written at that point, the closed project's file still keeps its old record_start_time and record_stop_time. Those values are only refreshed when the rows finish writing during normal running. The project file then reports a recorded range that leaves out rows that are really in its database. Whichever path writes the rows, the file's start and stop times should end up covering them.

Today writeLeftoverSlice is the only leftover path that updates the project file. When a LeftoverRows reaches Step::Written with no rows left, it logs that the rows are written. It then reads startDateTime and endDateTime from the store and writes record_start_time and record_stop_time, skipping either one that is zero. finishLeftoverRows runs at shutdown and drains each entry of m_leftovers. For an entry that still has rows, it only warns with the count and the database path. For an entry with nothing left, it removes and deletes it without touching its project file. So a project whose rows are only flushed at shutdown ends up with a stale range.

I'll move the log line and the two guarded writes into a private member, writeLeftoverRange(LeftoverRows *), and declare it in the header. The Written branch of writeLeftoverSlice calls it. finishLeftoverRows calls it in a new else branch when rows->count() is zero, which must happen before the entry is deleted. Copying the block into the shutdown path would work, but two copies of the key names and the zero checks could drift apart. One helper keeps both paths writing the same thing.

The zero guards stay, so a store with no start or end time leaves that key unchanged. An entry that still has rows at shutdown keeps only its warning and gets no range written. A test should flush a closed project's rows only in finishLeftoverRows and check that both keys in its project file match the store's times. A second test should check that a project with unwritten rows left over does not get its range written.